The header for moving windows between parents and coordinate spaces also declares the extended-style getters and setters and two extended-style flags, which the core window header is meant to own. The extended-style API should be declared in one place only, so this header covers only SetParent, BringWindowToTop and MapWindowPoints.

This header includes the core window header, which already declares GetWindowExStyle and SetWindowExStyle next to GetWindowStyle and SetWindowStyle. Repeating those prototypes here is harmless but misleading. The flags are the real trap: WS_EX_TOPMOST and WS_EX_TOOLWINDOW are inline constexpr definitions, so if the core header ever defines them too (as it probably will once it carries the extended-style flags, including WS_EX_TRANSPARENT for the painting code), any file that includes this header sees them twice. I could guard or rename them, but the simpler fix is to drop the prototypes and both flags and let this header reach them through its include of window.h.

SWP_FRAMECHANGED stays, and so do the three tree-movement declarations. I still need to check that window.h, or a header it includes, defines WS_EX_TOPMOST and WS_EX_TOOLWINDOW before I remove them here. I also need to check that every file using them, such as CWnd::ModifyStyleEx, still compiles. The header comment must now list only the three functions. A build of all the files that include this header is the test.